When the host rewrites a command-line line with a carriage return, and the new text is shorter than the old, the tail of the old text stays visible on the terminal. The terminal output should look the way the host's own command line shows it. Redirected output should stay byte-for-byte unchanged.

Today CommandLineOutput::Write streams the host's text to out_ exactly as given. A bare '\r' moves the cursor back to column one, but it erases nothing. So when a progress-style line such as a prompt is rewritten with something shorter, the leftover characters of the earlier line remain on screen. The fix belongs where the text is written. Escape sequences only make sense on a terminal, so the output needs to know whether it is writing to one. I give the constructor a flag, defaulting to false, so existing callers and redirected output are unaffected. RunInHost passes console.outIsTerminal.

When the flag is set, I copy the text character by character. After each '\r' that is not followed by '\n', I emit the erase-to-end-of-line sequence. A "\r\n" pair is an ordinary line end and needs no erase. A '\r' that is the last character of the text also gets the erase, because I can't see what comes next. Tests should check four things: a bare '\r' gets the erase, "\r\n" does not, a trailing '\r' does, and with the flag off the output matches the input exactly.